The test unit can only go fully silent or answer every request. Tests need it to stay quiet for one particular command code while still answering all others. That would let them exercise client timeout and retry handling for a single command without breaking the rest of the session.

Today TestUnit::serve_command logs each request, notifies waiters on changed_, and then either skips the reply when silent_ is set or builds one with reply_for and sends it, possibly split. The only way to withhold a reply is silent_, and that applies to every command. So a test cannot make just one command go unanswered. I'll add an atomic ignored_ code next to silent_. It is set through set_ignored, and 0 means "answer everything again". In serve_command the skip condition becomes silent_ or a request whose first byte equals ignored_.

Using 0 as the sentinel means command code 0 itself can't be ignored. That is probably acceptable, but it is worth checking that no real command uses it. Ignored requests must still be logged, because the log push happens before the check. A test should show that an ignored code gets no reply but does appear in the log, that other codes are still answered, and that clearing the setting with 0 restores replies.